The Deformation window's button that loads a mode shape is registered under the object name "loadModelShapeButton". It is a mode shape, not a model shape. The name should read "loadModeShapeButton", because anything that finds the button by name has to spell it that way.

Today the mode-shape loader in DeformationWindow is registered as loadModelShapeButton, and the tests look it up by that string. In this file the period test clicks it twice: once before Periods.txt exists, expecting "not known (no Periods.txt)", and once after, expecting "T = 0.5000 s, f = 2.000 Hz" and mode 2. The mode-number box next to it is already called modeNum and the label modePeriod, so "Model" is simply a misspelling. I'll rename the object name where the window sets it, probably alongside the other widget names, rather than add an alias. Keeping both names would leave two ways to find one button.

The rename has to reach every lookup. The DeformationWindow test that checks a bad mode-number box also presses this button by name. Anything else that finds widgets by name, such as scripts or recorded actions, still needs a look. The tests should find the button under the new name and behave exactly as before: the period text with and without Periods.txt, and the stored mode.